Splitting a cut surface into its two sides still decides each triangle on its own. Near the cut line, on thin or degenerate triangles, and where the model lies flat on the cutter, neighbouring triangles of one piece can land on different sides, leaving ragged or holed results. Each piece bounded by the cut lines should go whole to one side. With a closed solid cutter, the side should follow from how the cutting triangles face, and stay correct when the solid is given inside out. Pieces lying on the cutter should follow facing. Cutters that stop partway across the model must still work.

Today `ClassifySurfMeshTo2Side` walks the triangles of `cut` and pushes each index into `list1` or `list2`. It then swaps those lists into `m_side1TriList` and `m_side2TriList` and writes the side meshes from them. The side of a triangle comes from a point query, probably one per triangle. Nothing ties a triangle to its neighbours, so one piece of surface between cut lines can be split by rounding near the cutter. I want a second entry point that first groups triangles into regions and then decides each region once. The write-out part at the end should move into a shared `FinishSides` so both entry points produce the sides and return codes the same way.

For regions I collect every triangle side as a sorted (edge key, triangle) pair and sort the cut edges from `tcCutEdge` the same way. A union-find then joins all triangles sharing an edge that is not a cut edge. This handles edges shared by more than two triangles without extra code. A breadth-first flood fill, as `CBFSearch` suggests, would need an adjacency structure built first, so I think the sorted pairs are simpler. A cutter that ends inside the model leaves a cut edge with the same region on both sides. I mark such regions torn and classify their triangles one by one with the checker, at the centroid of each legal triangle. That keeps the old behaviour where regions cannot settle it.

For a solid cutter (`UsesCutterFacing`), I vote at cut edges whose edge is marked `sure`. For each triangle on the edge I take the corner off the edge and test it with `kroexact::Orient` against the cutting triangle that made the edge. A positive result votes for side 1 and a negative one for side 2. To survive an inside-out solid I compute six times the signed volume of the cutter from `m_pVertices` and `m_pTriangles` and flip the sign when it is negative. When the volume is exactly zero I skip voting entirely. A region with tied votes, and every region for other cutters, gets one checker query at the centroid of its largest triangle that passes `IsLegalTri`. If no such triangle exists and no votes decide it, the region goes to neither side.

Coplanar flags, one per triangle, let a region lying on the cutter go by facing when more than half its triangles are flagged. Same facing goes to `sameFacingSide`, defaulting to 1, and opposite facing goes to side 2. Such a region is never treated as torn.

Some details need care. If `side1` or `side2` aliases `cut`, I copy `cut`, including `m_triangleTops`, into a local first. A null `edges` means zero edges. Triangles with out-of-range corners are skipped throughout. Every allocation failure returns -1, except those of `bestArea` and `regionSide`, which are made outside any `try`. Before `FinishSides`, the side counters and vertex maps are reset. The header needs the new declaration plus `FinishSides`, and it needs `CMeshIntersect.h` for `tcCutEdge`. The intersect side has to supply the cut edges in `cut`'s numbering and the coplanar flags; that plumbing still needs a look.

Tests should pin down several cases. A box cut by a closed solid should give whole pieces on each side. The same cutter with reversed winding should give the same sides. A cutter that stops partway should fall back to per-triangle decisions. A face lying flat on the cutter should follow `sameFacingSide` when facing the same way and go to side 2 when facing the other way. Passing `cut` as `side1` should still produce correct output. Finally, the return codes should match `ClassifySurfMeshTo2Side`.